When a record reader asks for a field whose kind does not match its level grammar row, `RecordFields::next` currently logs and returns an empty string, so the field's data is lost. A kind mismatch should still be logged, but the reader should get the tag and stay in step.

Right now `next` treats three conditions the same way: no grammar row (`kind` null), `index` past the end of `kind->tags`, and a tag whose `kind` differs from `wanted`. In every case it logs a fixed message and returns "" without advancing. The first two really leave nothing to return. A kind mismatch is different, because a real tag is sitting at `index`. Dropping it gives the caller an empty string, and a non-list tag is never consumed, so one disagreement probably throws off every field after it. I'll keep the early return only for the missing row and the out-of-range index. On a mismatch I'll log, then carry on: advance unless `isList()`, and return `tag.tag`.

Both paths now use the same message, so I'll hold it in a local and pass it through a "%s" format. That way the text is never read as a format string. A test should cover three things. A null grammar row and an exhausted index still return "". A mismatched non-list tag returns its tag and moves `index` forward. A mismatched list tag returns its tag without advancing. Each mismatch should log once.